Adding several fields to a file-geodatabase class is not atomic. The fields go in one at a time, straight into the live class. If the process is killed partway, the disk fills, or one field is refused, the class is left with only some of the new fields. That partial schema surprises callers and any later code that relies on it. Adding fields should be all-or-nothing: either every requested field appears, or the class keeps exactly the definition it had. The error should name the fields and the class.

Right now Table::AddFields on a geodatabase publishes any pending inserts and then loops over the definitions, calling detail::AddGeodatabaseField on the live layer for each one. If a later field fails, the earlier ones stay. If the process dies mid-loop, the class definition in the items table may be only partly written. The insert path already avoids this problem. It writes into a hidden working copy of the class and publishes it by renames. That machinery is now being generalised into a working copy that every write goes through, so schema changes can use it too.

My plan is to publish all pending work first, as before. Then I open a working copy for the entry with WorkOn(e) and mark that its definition changed, so that publishing also carries the class's definition and not only its table files. Next I add every field into that copy. If any add throws, I abandon the work and rethrow the original error, so the class stays as it was. After that I publish. A publish failure is reported as an Automation error naming the fields (FieldsSubject) and the class (Describe). Failure to create the working copy is reported the same way. Either way BuildSchema has to run afterwards, because the live layer's schema may or may not have changed. Rolling back field by field on the live layer would not survive a kill, which is why I'm not doing that.

Tests should pin down three things. A refused field midway leaves no new fields. A successful call adds all of them, and BuildSchema reflects that. A failing publish raises the combined message.